When the terminal turns a run of code points into cells and hands them to a grid, writing that run as text walks the cells a second time through appendString to rebuild the UTF-16 string, the wide-cell positions and the combining-mark positions. On long runs of ordinary text this second pass is wasted work on a hot path. I want the text, with its wide and combining positions, built in the same pass that makes the cells, so a writer can use it directly. The result must match exactly what appendString would produce, and anything unusual must still go through appendString.

Today appendMBCSUTF32CharsMergingMarks classifies each code point, joins marks to the preceding cell, and writes a cell plus a wide-right placeholder for everything else. Nothing about the text is kept. A writer then calls appendString over the same cells, which decodes them back into UTF-16 and rebuilds the index sets. The information is already at hand during classification, so the second pass repeats work.

I will add an overload that takes an output record and share one templated body, appendMergingMarks<kText>, so the plain path compiles without the text work. In the text path each code point writes one unit, or a surrogate pair above U+FFFF. A mark's units go right after its cell's units. Marks join only when w > 0, so a leading mark still becomes its own cell. Wide and mark positions accumulate in one open range each and go into the RellumIndexSet only when the next position doesn't touch the range, which avoids an addRange per character. unitAt records where each cell's text starts, so a later slice can be cut out. I am deliberately not reproducing every rule from appendString. Controls, reserved values, zero-width spaces (shown as a space) and narrow characters from U+D800 up are flagged, tracked through the lowest code point seen. They clear `valid` so the caller falls back. The record is also never valid when the array was not empty, or when length reaches 1 << 30, so the 32-bit unit offsets stay in range.

For reading, builtText serves appendString's case without void or tab padding and with needsNormalizing false. If the request covers all the cells, it points straight into the record. Otherwise it copies the slice into the caller's buffers with rebased indexes. It returns false and leaves everything untouched when the record cannot serve. The record describes the cells as they were built, so callers must not change the array while they hold it. Callers of the old path still need to be switched, and any TextFlags the writer reads need a check.

Tests should build cells from mixed input and check that builtText gives exactly appendString's string, wide set and combining set. The input should cover BMP and astral characters, wide characters, runs of marks, a leading mark, and adjacent wide runs that should merge into one range. Tests should also check partial ranges and that controls, zero-width spaces and a non-empty starting array all make builtText return false.